When the last two hidden contestants stand side by side for the final reveal, the stage shows only their two cards and the rest of the league table disappears. The audience loses sight of everyone already placed, so there is no context for where the finalists will land. The rest of the table should stay visible below the two cards during that moment, in the usual audience order, with the two finalists not listed a second time. The current-row highlight, the gap marker and row glides should still work there. Stage frames with no pair on show should look exactly as they do now.

Today `stageFrameOf` fills `frame.pair` from `pairOf` and, if the pair is non-empty, returns before `addRows` is called. So a pair frame has no rows at all, and `frame.gapSlot` is never set from a slot plan. The glide handling that follows `addRows` never runs either. `addRows` builds the audience order from `audienceRows`, finds the current contestant's place in it, and asks `stage::planSlots` to fit that order into `stage::kRowsInView` slots counted from zero.

I'd rather not write a second row builder for the pair case. I'll give `addRows` a starting slot instead. Pass zero with no pair and `stage::kPairSlots` (a new constant, 4) with one. Then plan over `kRowsInView - firstSlot` slots and shift each row's slot, and the gap slot, by `firstSlot`. A gap slot of -1 means "no gap", so it must stay -1 and not be shifted. The two finalists are already on their cards, so I'll drop them from the order first. That means erasing rows whose entry `order` appears in `reveal.pair`. After filtering, the tie check (`sharesAbove`) and the current-place search run on the shorter list, so ties are judged only between rows that are actually listed. If the current contestant is one of the pair, no row is marked current and `currentPlace` stays -1. I should confirm `planSlots` handles -1 as it does when nobody is current. I also need to check that `kRowsInView` is comfortably larger than `kPairSlots`, so the space below the cards is not empty or negative.

Calling `addRows` unconditionally also lets the glide code after it run for pair frames. A row sliding between slots under the cards should animate the same way as anywhere else. The pair cards must now fit inside those first slots. The pair layout moves the cards to the table's top edge and makes them `kPairSlots` pitches tall minus half a pitch of gap, so they don't overlap the first listed row. The name band becomes a pitch and a half.

Tests should check four things. In a pair frame, no row sits below slot `kPairSlots`. Neither finalist's name shows up in `frame.rows`. The row count stays within `kRowsInView - kPairSlots`. A shown gap falls at or after `kPairSlots`. Frames with no pair should produce the same rows and gap slot as before, and the partial-repaint test should keep passing as pair frames come and go.